On the council's and the deacon board's yearly positions screens, the minute field is plain free text. Users have to type the minute by hand, and nothing ties it to the body's recorded minutes. The field should offer the minutes recorded for that body, and a chosen minute should be stored as its number.

Right now YearPositionsScreen has no idea which body's minutes belong to it. Cadastrar_Click and Alterar_Click copy form_.text of every field straight into the record set, so the minute field (kMinute) keeps whatever the user typed. To fix this, each screen's YearPositions setup needs to name its body: "CONSELHO" for the council and "JUNTA DIACONAL" for the board. The screen can then fill the minute input from the minutes recorded for that body. Each Form_Load has to call this offer once the years are loaded. I'm putting the offer and the field translation in the shared screen class so the two screens don't each carry their own copy.

A listed entry probably shows more than the bare number. So when a record is saved, the minute field should go through chosenMinuteText, which keeps only the number, and every other field is stored as it is. Both register and alter need to go through this storedText helper. Typed text that doesn't match any entry should presumably be kept as typed, and I still need to check that against chosenMinuteText. A test should confirm that choosing an entry stores only its number, that other fields are unchanged, and that each screen lists only its own body's minutes.